The viewer window has no keyboard shortcuts for zooming or fitting the view. Users expect the usual viewer keys to work: Ctrl++ (and Ctrl+= on keyboards where plus needs Shift), Ctrl+- and Ctrl+0. These keys should work wherever focus sits in the window, whether on the canvas or on a toolbar button. The toolbar buttons should still show no shortcut hints.

The constructor of the Torvane window gives the toolbar buttons tab focus and names the status bar's size grip, but nothing binds keys to ui.actionZoomIn, ui.actionZoomOut or ui.actionFit. Setting a shortcut on each QAction would make its toolbar button show the shortcut in its tooltip or text, which the design avoids, and one QAction cannot easily carry several sequences without that display leaking. So I create window-scoped QShortcut objects parented to the window. Each one triggers its action, so the zoom logic stays in one place. Ctrl+= goes alongside QKeySequence::ZoomIn because the standard sequence is Ctrl++, which on many layouts means pressing Shift. Ctrl+0 has no standard key, so I give it directly.

The default Qt::WindowShortcut context means these keys fire whether the canvas or a toolbar button has focus. That also holds now that activation focuses the canvas first. A test should press each sequence with the focus on a command and then on the canvas, and check that the matching action fires. It should also check that the toolbar buttons still show no shortcut.